The fast sine/cosine test in the VSOP87 suite checks our double-precision results against the platform's long double std::sin and std::cos. On MinGW those functions are off by about 2e-15 at a million radians, so the test fails there. The test should use a reference that is trustworthy on every supported compiler, MinGW on Windows included.

Right now SenoCosenoRapido draws arguments up to ±1.5e6 and compares SenoCoseno's double output with std::sin and std::cos of the argument cast to Extended, with a tolerance of 1e-15. The test assumes the C library's long double functions are near-exact at that size. MinGW-w64's are not: around a million radians they drift by roughly 2e-15, so the reference is worse than the code under test. I could loosen the tolerance or skip the test on MinGW, but either would hide real regressions.

The engine already has an extended-precision sine and cosine in base, SenoCosenoExtendido. It uses its own reduction and series, different from the fast sums. Its own test checks it to a few units in the last place against a table of 60-digit values, not against the library. That makes it an independent, platform-neutral reference. I'll include base/seno_coseno.h and compare s and c against referencia.seno and referencia.coseno, keeping the 1e-15 bound and the eight multiples of π/4. A short comment should record why the platform functions are not used.